When a DOCX file yields no text because its main document part is over the reader's size limit, the tool should report that the part is too large. Today the report only comes when the part is literally named document.xml. Packages whose relationships name a different main part are passed over silently. The check should find the same part the reader reads.

Right now DOCXFileText finds the main part in two ways. It first asks MainDocumentPart, which probably reads the package relationships, and looks that name up with IndexOfName. If that gives nothing, it falls back to any member whose base name matches Document.xml, ignoring case. When the text comes back empty, ReadDocx opens the zip a second time and scans only for document.xml, comparing that member's size with kDocxMemberCap. So a package whose main part is word/body.xml gives empty text with no explanation. I could copy the relationship lookup into ReadDocx, but then two pieces of code would each decide which part is "main". Instead I'll move the selection into a MainDocumentMember helper in the anonymous namespace. DOCXFileText will use it, and so will a new public DOCXMainPartSize. That function returns the declared MemberSize, or -1 when the file or the part is missing. It can throw EZipError, as DOCXFileText does, and ReadDocx already catches that.

The header needs a declaration for DOCXMainPartSize, and ReadDocx shrinks to a single condition. In the test, the big.docx fixture should name word/body.xml through _rels/.rels. That pins down the case where the part's size is over the limit but its name is not document.xml.